The performance benchmark for large logs checks Find All, opening and copying, but says nothing about an ordinary Find Next that finds nothing. On a 10M-line log a search for absent text, started from the first line, has to scan to the end before answering. If that gets slow the user waits with no feedback, and today no check would notice. The benchmark should time such failing steps in plain text, match-case, binary data and parameter id modes, hold them to 100 ms, and fail the run if they are slower or if a search unexpectedly finds something.

Today `findAllOn` opens a log, counts "[Comm]" with a memmem floor, runs `medianRound` and judges only the time to the summary and the row count. `tenMillion` does the same on the 10M-line log and then moves on to copying. Nothing goes through the panel's controller with a single Find Next, so the worst case for a step, a text that isn't there at all, has no number and no limit. I want that number in the same place where the Find All numbers are printed, so it is judged on the same logs.

I'll add a helper that, for each of the four modes, moves the caret to line 0 with `view()->select({0, 0}, {0, 0}, true)`, builds `SearchOptions(nullptr, FindNext, mode, typed)` and times `field->search`. There is a trap: searching for the same text twice would be answered from the not-found memory, so the second run would measure a lookup and not a scan. So each mode gets three distinct texts through `%1` and the round number, for example "no such text in the log 1" up to 3, or "DE AD BE EF 01". I keep the fastest of the three, as elsewhere, to shave off noise, and the slowest mode becomes the result. Reusing the existing `millisecondsOf` and `fastest` keeps it consistent with the rest of the file.

The edge case that matters is a search that succeeds. Then the timing would stop early and look good for the wrong reason. A `QSignalSpy` on `Field::searchFinished` collects every answer. If any first argument is true, the helper returns 1e9 so the verdict fails loudly rather than passing. `search` probably only acts on the active field, so I call `setActive(true)` before the helper, both in `findAllOn` and after the search results are cleared in `tenMillion`. The limit is 100 ms in both places. In `tenMillion` I print the ratio to the memmem floor and fold `stepMet` into the return value. In `findAllOn` the step joins the existing `met` condition, and the line's columns get narrower so it still fits.

Putting the check in `findAllOn` means it may run on logs that don't land in the large-log view. `Window::open` currently treats a missing `largeLogView()` as failure and returns -1. I'll let it succeed instead: after `openFile` it processes events once and returns the elapsed time when there is no large view, and it only waits for indexing when there is one. Its comment should say the wait applies to a large log. The catch is in `main`: after the "10M newlines only" call it reads `largeLogView()->store()`. That call no longer guarantees a large view, so I add an explicit `!window.field->largeLogView()` check and return 1 before the dereference.

I also have to include the searchoptions header and QSignalSpy. The `bigMet` expression in `copying` only gets rewrapped, and its meaning stays the same. Other benchmarks change alongside, for example a gzipped 10M-line check in the opening benchmark. That one doesn't touch this file, apart from the shared helpers I assume exist such as `bigLogLines`.

What the run should pin down: every failing step in every mode comes back with `searchFinished(false)`, never true. The slowest mode's fastest round from line 0 stays at or under 100 ms on the 10M-line log and on the Find All logs. The program exits non-zero when either condition breaks. It should also still report the newlines log's index bytes per line only when that log opened in the large view.